Checking the watch list today goes through ordinary runs, one per suffix, run one after another. Each of those runs empties and fills the session's result lists as if the user had started a check. They also cannot start while another check is in progress. I want the due watched names checked as one job that can run beside whatever else the session is doing, without touching the result lists. Each name should be asked of its registry fresh, never from the cache, so a taken name's status and expiry are current. At the end, the job should report which names went unanswered and what refusals came back.

Right now the CLI's Check groups the due names by suffix and builds one TScanRequest per suffix, each with TScanCommand::Run, a text source of the names, and options with DnsFirst and UseCache switched off. TScanSession::Start treats every such request as the main command. It refuses with "A check is in progress." when FCurrent is set. A run also empties the lists first, and its answers go through File into them. So a watch check occupies the one command slot, clobbers whatever the user had in the lists, and needs as many passes as there are suffixes. The only command that already runs beside the others is Instant, which has its own FInstants, DeliverInstant and FinishInstant paths.

I'll give the session a Watch command that follows the Instant pattern but with a single slot, FWatch, a TCurrent of its own. Start routes Watch to StartWatch before the FCurrent check, which is what makes it run beside a Run or CheckAgain. The switch in Start gets a Watch case next to Instant so it stays exhaustive. StartWatch refuses a second watch with "A watch check is in progress." and an empty request with "No watched name is due.". It forces Options.UseCache to false, builds the run with NewRun, and starts a feeder thread on Feed. Because Domains already carries name/suffix pairs for CheckAgain, the request can carry every due name at once, whatever its suffix. I still need to look at how Feed dispatches and whether DNS-first is bypassed for Watch somewhere on the feeding or worker side, since StartWatch itself only turns off the cache. The per-suffix loop in the CLI then collapses into one request, pushed only when there are due names.

I'm not reusing Instant's machinery. An instant text is replaced by a newer one and is silent when replaced, while a watch check should finish and report. I'm also not reusing the main command, because the whole point is not to hold FCurrent or file anything. In Deliver, a watch answer goes through SettledOf. Any refusal is appended to FWatch->Refusals, a NotAnswered result adds its domain to FWatch->NotAnswered, and the result is handed out through a new WatchSettled event rather than File. A TFinishedEvent for a Watch run goes to FinishWatch. That function takes FWatch out of the member, joins the feeder (which has returned, since it posted the finish after its last question), and delivers WatchFinished with Stopped, NotAnswered, Refusals and Error filled in. TScanEvents needs default-empty WatchSettled and WatchFinished, and the CLI's TCliCheck forwards them to Take and Finished.

Lifetime edges matter. The destructor must join FWatch's feeder the way it joins the instants' feeders, before the workers are cleared. Stop must raise the watch run's stop flag. Its early return, taken when nothing is running, has to count FWatch too, or a lone watch check could not be stopped. Busy stays about FCurrent only. I'll add a Watching accessor so the owner can tell when a watch check is in progress.

Moving FWatch out in FinishWatch before delivering means a new watch can be started from inside the WatchFinished handler without hitting the in-progress refusal. Refusals and NotAnswered belong to that one check and leave with it.

Tests need a recorder with WatchSettled and WatchFinished and a WaitForWatchEnd helper. They should pin down several things. A watch started during a run is accepted, and its names arrive through WatchSettled, not in the lists. A second watch and an empty one are refused with their messages. Stop during a watch yields a WatchFinished with Stopped set. Unanswered names and refusals show up in the finish. The cache is neither read nor written for watched names.